The trigger code needs to know which segment of a shape produced the value it just read, but the shape store only returns the value, so the processor keeps its own lookup that can disagree with the store. The store should report the segment alongside the value, so triggers always fire for the segment that actually gave the output, including at the exact ends of the period.

Today `get_value_at_X_Position` clamps x and returns `segments.front().y1` or `segments.back().y2` straight away when x is exactly 0 or 1. Only after that does it stretch a shape that does not reach the ends of the period. The stretch therefore never runs on a call at an endpoint, and the store's segments only get their ends fixed on the first interior read. The processor's `read_segment` finds a segment for triggers separately from this lookup. I want one routine that yields both the value and the segment index, with the existing value-only overload calling it and discarding the index. Then the processor can drop `read_segment` and use the store's answer, with no second search to drift. Callers of `read_segment` still need a look.

The segment index has to be defined in every return path. It starts at 0, which covers an empty shape (value 0.5), x at 0, and a segment search that fails. At x equal to 1 it is the last segment. Otherwise it is the index from `find_segment`, the same one stored in `state.segment_hint`. I move the endpoint returns after the stretching so that every call fixes up the ends before returning. The values returned at 0 and 1 stay the same. Tests should pin down the index at 0, at 1, and mid-curve. They should also check that an empty shape gives 0 and 0.5, and that a shape short of the ends is stretched even when only read at an endpoint.